A bitmap header can claim the largest width and height together with 65535 bits per pixel. The memory estimate for such a header must not wrap around or come out small. It should report the full size, cap the byte count at the largest value, and be judged unreadable rather than passing the budget check.

The header test already covers bitmaps and icons whose sizes fit or are too large. None of them pushes the byte estimate past what a qint64 can hold. Width and height of 0x7fffffff at 65535 bits per pixel multiply well beyond that range. A plain product would probably overflow, and an overflowed value could look small enough to fit the budget. So I want a row that pins the behaviour at that extreme: the reported size stays 0x7fffffff by 0x7fffffff, the byte count saturates at std::numeric_limits<qint64>::max(), and the status is ImageHeader::Unreadable.

To build the input, I start from PictureBytes::topDownBmp(1, 1, false) padded with 16 zero bytes. Then I overwrite the width and height at offset 18 and the bits-per-pixel field at offset 28. This keeps the rest of the header valid, so only those fields drive the result. The remaining columns are 0 and true. I still need to check that the estimate code in the header parser saturates at each multiplication step and does not check only at the end.